The served-case descriptors in the replication service know how large each reply is, but they record nothing about the request each case reads. The dispatcher therefore cannot check an incoming request's size, and it cannot tell whether the request struct carries pointers. Every case, the self-replying app-dirs ones included, should describe its request the same way it describes its reply.

Right now ServeSelfReplying is templated only on Reply. It builds a ServedCase from the serve function, RefuseWithResult<Reply>, ReadResult<Reply>, sizeof(Reply) and a true flag that says the case reads a request. Nothing about the request type goes in. The ServedCase aggregate is gaining two trailing fields, the request size and whether the request holds pointers. The shared Serve helper and the prune case are being brought up to match, so this file has to supply both fields as well. Otherwise it leaves them defaulted, or it stops compiling if they have no defaults.

Deducing the request type from CaseFn would be neat, but the serve function pointers are type-erased. I add Req as an explicit first template parameter instead, which matches how Serve<Req, Reply> is already written. Unlike Serve, which reports size 0 for NoRequest, all three app-dirs cases really do read a request, so sizeof(Req) is passed with no extra condition. The pointer flag comes from cases::HoldsPointers<Req>::value, which RequestLayout.h probably provides. This file may need that header included unless it already gets it transitively. A test should check that each of the three cases reports the matching Req size and pointer flag.